When two runs are differenced with wet/dry checking, the water-level companions (the _h.dat files) are advanced one step for every pair of data steps, whatever their times are. Companions that start with a time-0 step, or carry a different set of times, get misaligned: a -t selection or a pair of maxima at 99999 is judged wet or dry against the wrong water levels. Each pair should be compared against the companions' levels at that same time. Where a companion has no step at that time, its last levels should be kept, with a single warning naming the file.

Today the difference operation treats each water-level companion as a plain sequence. For every pair of steps read from the two data files it takes the next step from each companion, no matter what time that step carries. The current test for -t says exactly this: it keeps one time, "while the companions still advance at every pair". That test is built so the levels sit on the second companion step, whose time is 7, and the comparison at time 2 only works because the data step at time 2 is also the second. That is luck of position, not a match by time.

The cause is the positional reading. A typical _h.dat holds an initial time-0 step that the data files lack, or it writes at a different interval. In both cases every pair ends up judged against levels from some other moment. The worst case is a maxima file: its only step is at 99999, so it gets paired with the companion's first step, which is often fully dry. I want the companion read to be driven by the pair's time. Before each pair, each companion skips forward to the step whose time equals the pair's time and uses those levels.

I considered keeping the positional reading and only dropping a leading time-0 step. That fixes one common layout but still breaks as soon as the intervals differ, and it does nothing for maxima. Matching by time covers all of these cases. When a companion has no step at the pair's time, the simplest behaviour that still makes sense is to keep the levels last read. A missing step should not stop the run, and the last known levels are the best estimate available. The user should be told, but only once per companion file, or a sparse companion would fill the console with the same warning.

The edge cases are these. A companion's steps that come before the first wanted time must be skipped and never used. Under -t, the companions should be read at the selected time and not pushed forward by the skipped pairs. A companion may have a step at one time, miss the next, then have one again. When it has steps again, the new levels must replace the held ones.

For tests, I am rewriting the -t case so the companions carry steps at 0, 1, 2 and 3, with the real levels at time 2. The expected markers then only come out if the companion is read at time 2. I am adding a maxima case in which both companions start with dry steps at 0 (and 1 for the second) and end with levels at 99999, expecting the usual markers at 99999. I am also adding a four-step case in which a_h.dat has steps only at 1 and 3, the second set being wet everywhere. It must give the original markers at times 1 and 2 and the all-wet markers at 3 and 4, and print "WARNING - a_h.dat has no time step at 2.000: the water levels last read are used." exactly once. The case also forbids any line mentioning "at 4.000".

One more adjustment is needed in the missing-mesh test. It passes -b yet expects the prompt that replaces the missing b.2dm. The companion CLI tests drop -b wherever a prompt is expected, so -b probably no longer asks for a replacement name. I am removing -b from that run and noting in the comment that -b would not ask.